The whole-command benchmark times each editor command once on a large file, but it misses several paths that matter: counting characters over a selection, deleting the same text when the selection crosses a line break, hard returns with auto-wrap off, and a column sum into an untitled document. These paths need timing too, so regressions on big files show up.

benchWholeCommands loops over a fixed list of command ids. For each id it runs the "command" case on the 1 GB file and reads back the "command" time and "peak_kb". Right now each id is also the literal command name that wholeCommand hands to runCommand. The new cases are mostly existing commands run in a different setting. So I give them their own ids in the list: "countSelected", "deleteSameTextAcrossLines", "hardReturnsWrapOff" and "calculateUntitled". wholeCommand then maps each one to the real command and applies its setup. That is select-all, a three-character selection across the first CRLF, auto-wrap turned off, or an empty document path.

Keeping them as separate ids, rather than adding a mode argument, means every case keeps its own label in the output. The runCase call and the 300 figure stay exactly as they are. I should check that the harness turns these ids into readable report rows the way it already does for the others. I also need to confirm that each one really changes the store revision, or otherwise produces the effect the harness checks for.